The helper that measures libjpeg-turbo on its own, the baseline our encoder is compared against, always compresses at one fixed quality. Now that the save dialog re-encodes a preview each time the quality slider moves, the baseline has to be measurable at other qualities too. The callers that use the usual quality today should keep getting exactly what they get now.

Right now `bareCompress` hands the file-wide `quality` constant straight to `jpeg_set_quality`, and `bareToMemory` sets up an in-memory destination, calls `bareCompress` and returns the byte count. Nothing lets a caller pick the quality, so a comparison across slider positions cannot use this baseline. The preview work elsewhere, with its abandonable encodings and per-step slider tests, probably wants a matching bare measurement at each quality it tries. I could add overloads or make the constant mutable, but a defaulted trailing parameter on both functions is the smallest change. It leaves every existing call compiling to the same behaviour, and it avoids global state that would couple unrelated measurements. I name the parameter `at` so it does not shadow the `quality` constant that serves as its default.

`bareToMemory` has to take the same parameter and forward it, or the quality would be lost at the outer call. Everything else in the setup, including BGRX input and 2×2 luma sampling, stays as it is, so only quality varies between runs. I am not adding range checks. Values go to `jpeg_set_quality` unchanged, and how it treats out-of-range input is still worth a look before anyone calls this with odd values. A check should pin down two things: that calling without the extra argument gives the same size as before, and that a lower quality yields a smaller output for the same picture.